The "ask the user for a Java runtime" step of the runtime search writes its result straight into the whole Launcher and saves "JRE Path" to the settings itself. That ties the discovery code to the launcher and to settings, and the step cannot be tested on its own. The step should only ask, check the picked folder, and report what it found. The launcher then decides what to store, and when.

Right now askForRuntime takes a Launcher&. It reads jvmType, minVersion and maxVersion from it to build the dialog message. After OK, adoptPickedRuntime sets launcher.jvmPath, and checkVmArchitecture flips launcher.usePairedLauncher. Then, if the paired launcher will run the pick, askForRuntime calls writeBackJrePath with the product name, code, isService and pairProduct. Otherwise it parks the folder in launcher.pickedRuntimeFolder so Launcher::run can remember it after the library loads. So this header has to forward-declare Launcher, and the source file has to include both the launcher and the settings headers.

I want the step to take only what it reads and return a value. It will take RuntimeRequirements, the jvmType, the bounds and pairProductSet, and return an optional RuntimeChoice holding jvmPath, usePairedLauncher and the picked folder, or nullopt on Cancel or when the dialog could not be shown. I could keep the Launcher& and simply move the write-back out, but that keeps the dependency and still needs a full Launcher in tests. checkVmArchitecture has to take the path and the pairProductSet flag and return its verdict. The search's other helpers, isAdmitted, probeTypeFor and the rest, move to RuntimeRequirements in the same way. The caller now does the write-back. RuntimeChoice::remembersPickAtOnce says when: only for a real pick that goes to the paired launcher. A choice the search found is never a pick, even for the paired launcher. Tests should pin down all four combinations of x86 versus native library and pair product set or not, including that the library is opened only when a pair product is set. They should also cover a found choice that is not remembered at once.